The registration test duplicates the temporary-folder setup that the main window tests already share. It changes into an empty temporary folder, resets the pattern data, and restores the previous folder afterwards, and the menu editor test carries its own copy of the same code. The two copies can drift apart from the shared fixture, and each one pulls in the same list of includes. I want these tests to take the common folder-and-pattern-data setup from the shared test support. Their behaviour should stay the same, and there should be one place to maintain it.

RegistrationTest derives straight from the gtest base. In SetUp it checks that its QTemporaryDir is valid, remembers the current path, switches into the folder and calls PatternStore::Reset. TearDown resets the store again and switches back. It holds the folder and the previous path as private members. That is exactly the first half of what WindowTest in the shared support header does. The other half of WindowTest, the quit handler and unloading Form1, frmSplash and Form2, doesn't belong in a test of condition panels and a registration frame. So I can't simply derive from WindowTest.

My plan is to split WindowTest. A base, TemporaryFolderTest, keeps the folder, the pattern reset and the file helpers (Cp932Lines, WriteBytes, ReadBytes, FlushDeletes). WindowTest then adds the quit handler and the window unloading on top of it. RegistrationTest derives from TemporaryFolderTest and calls its SetUp first. It then installs its first-run counter, writes the default pattern file and builds its panels. Its own TearDown goes away, because the base's TearDown already resets PatternStore and restores the folder. The message-box scripting stays a member of this fixture, since the base doesn't provide it. The include of main_test_support.h replaces the individual scripted-services, textfile, pattern, QDir, QFile, QTemporaryDir and gtest includes.

MenuEditorTest gets the same treatment. It keeps unloading menuE and flushing deletes before it chains to the base TearDown. Its hand-rolled file helpers become one-liners over WriteBytes and ReadBytes. I need to keep the header comment honest now that the header serves the whole folder. No new assertions are needed: the existing registration and menu editor tests passing unchanged is the check.